The workspace statistics report their own count of migration heads, worked out from two locally built sets of revisions. The rules layer also decides what a head is. Two definitions can drift apart, and the stats could then show a different head count from what the diagnostics report. The stats should count heads the same way the rules do, from one source.

Today `compute_workspace_stats` builds a set of every migration's revision through `collect_migration_revisions`. It builds a second set through `collect_down_revisions`, which skips entries whose `down_revision` kind is None. It then counts the revisions that no down_revision points to. This is a private copy of head detection, and both helpers are declared in the CLI's public header. I want the stats to call `rules::compute_migration_heads(index)` and take its `size()`. That means including the rules header here and dropping both collectors from this file and from its header. Any other callers of those two helpers, and tests of them, still need a look before they go. I would rather reuse the rules function than keep the set logic here and share it outward, because the rules side is where heads actually matter.

I should check that the rules function treats the cases the old code did: missing revisions skipped, the None down_revision, and merge migrations whose down_revision holds several parents. Otherwise the count could change quietly. A test should pin `migration_heads` for a linear chain, for two branches, and for a merge that resolves back to one head. Each should equal the size of the heads the rules layer reports.